Record editors built on the shared base only get a fixed button row of Save, Delete, Cancel and Help. The invoice and estimate editors need extra buttons of their own in that row, before Save. Those buttons must not become the default button when Enter is pressed. Callers and tests also cannot reach the Help button the way they reach the other buttons.

Today the base editor's constructor builds a local horizontal layout, creates Save, Delete, Cancel and Help through its button helper, and adds that layout under the body. The constructor forgets the layout once it finishes, so a subclass cannot add to the row later. There are public accessors for save, delete and cancel but none for m_help. I'll keep the layout in a new member, m_buttons, and give subclasses a protected addButton(objectName, caption).

addButton makes a QPushButton parented to the editor, names it, and turns autoDefault off so Enter still reaches Save's behaviour rather than the new button. It inserts the button at indexOf(m_save), which keeps the order stable. Each added button goes just before Save, so several calls keep their call order. The other option is to let each subclass build its own row, but that would duplicate the Save, Delete, Cancel and Help wiring.

A test should check that an added button sits before Save, that it is not autoDefault, and that helpButton() returns the Help button.